When a page asks for a print, the request travels from a task thread to the main thread and then waits its turn in the print queue. If the window has meanwhile navigated, or handed over to the view it was loading, the print job goes ahead on the window's view anyway and prints whatever that view shows now. That can be a different page from the one that asked. A print should only ever produce the document that requested it. Once that document is gone, the job should fail with a clear error.

Today `with_web_view` captures only a weak pointer and the work. On the main thread it builds a `QueuedWebView` around whatever `web_view_` is at that moment, and `PrintQueue::print` refs that view and queues the job. Nothing records which document made the request. There are two gaps. The first is between the task thread asking and the main thread running. The second is between the job being queued and its turn coming in `Steps`, after the default printer and the paused check. In either gap a main-frame load can commit, or `next_view_changed` can swap `next_view_` into `web_view_`. The job then prints another page.

I'll give the window a document counter, `document_`. It goes up when the main view's load reaches `WEBKIT_LOAD_COMMITTED` and again at the hand-over in `next_view_changed`. It has to be atomic because `with_web_view` reads it on a task thread. I take its value at the moment of asking and build a `still_shown` predicate: the weak pointer still locks, the window is `alive()`, and the counter still equals the value taken. I pass the predicate through `QueuedWebView` into `PrintQueue::print`, which stores it on the `Job`. The queue checks it at the job's turn, just before `start_operation`, and fails with "the page that asked for the print is no longer shown".

I check at the job's turn, and not only on the main thread, so that both gaps are covered. Comparing view pointers wouldn't catch a navigation inside the same view. A test should pin down a print asked for and then overtaken by a committed navigation, which must fail with that error. A print across a hand-over should fail the same way. An undisturbed print should still start.